When an album folder holds several front-cover images, the one with the largest file wins. A folder.jpg that someone set by hand, which Explorer also shows for the folder, therefore loses to a bigger cover.jpg, front.jpg or AlbumArt file. Within the front-cover names, an exact folder.* name, in any case and any extension, should come first. Size should still decide between two folder.* files and among the other front names. Candidates may be named by full paths, and only the last part should count.

Today isBetterCover compares tier first, then prefers the larger size, then the lowered name that sorts first. Every front-style name shares the Front tier, so the file size alone picks between folder.jpg and a much larger cover.jpg. That is the wrong choice when folder.* is the cover the user picked. The candidate's name can also be a path such as C:\Album\Scans\folder.jpg, so the check has to look only at the last path component, splitting on either slash.

I could split Front into a separate tier for folder.* names, but the tier probably comes from coverTierOf and is likely used in other places, so that change would spread further than needed. Instead I add one step inside isBetterCover, after the tier comparison and before the size comparison. It applies only when both candidates are in Front: strip any path, take the stem, and compare it to "folder" ignoring case. If exactly one side is a folder name, that side wins; otherwise the existing size-then-name order continues. Because of the equality check, folder.png against FOLDER.jpeg still falls through to size. The header comment should describe the new order and say that a path's last part counts.

The test should pin down several things. Folder beats larger cover, front and AlbumArt names, including when both are given as paths. Between two folder names, size decides. The other front names keep their size order. A name such as "folder front.jpg" or "folder1.jpg" gets no boost and is ranked by size in its own tier. A better tier still beats a folder name. Each case should be checked in both directions so the ordering stays antisymmetric.